Unpacking an empty stored resource into a null destination buffer passes that null pointer to memcpy with a zero length. The sanitizer's nonnull check flags this even though no bytes move. Empty resources should unpack cleanly with no buffer, and a test should guard it.

The Reader's copy method checks that enough input remains and then always calls std::memcpy(to, at, n). When a stored resource has no payload, the caller reasonably hands unpackResource a null output pointer with a size of zero. That null reaches memcpy with n equal to zero. memcpy's arguments are declared nonnull even for zero-length copies, so the sanitizer reports it. I can either make every caller invent a dummy buffer or make copy skip the call when n is zero. Fixing it in copy is simpler and covers every path that funnels through it. The bounds check and the advance of at stay as they are, and advancing by zero is harmless.

The test should pin down the smallest case. Packed input is just the kPackStored marker, the destination is nullptr, and the output length is zero. unpackResource must return true. Under the sanitizer this also shows that memcpy never sees the null.